When the shared register points at a PostgreSQL server on a TCP host that does not answer, opening the register and recording an event can freeze the program for up to the connection time-out. In the windowed tool that means the whole window hangs while it waits. A server that is down or that drops packets should never hold the window. Until the server answers, records should wait in the local outbox as they already do. Once it answers, the database should connect and the outbox should be sent, and the window should hear about it so it can update its link status.

Today ConnectShared sets lastAttempt, then configures a QPSQL connection with connect_timeout set to kRegisterConnectSeconds and calls db.open(). That open is synchronous. On a host that silently drops packets, the caller is stuck for the whole time-out. RegisterOpen calls ConnectShared directly, and retries come through the same path, rate-limited by kRetryAfterSeconds. So the time-out is paid at most once per retry window. Even so, a program with an event loop freezes for that long each time. Unix-socket connections don't have this problem, because a missing socket fails at once. The trouble is only with TCP hosts.

Qt SQL offers no asynchronous open, so lowering the time-out would just shrink the stall without removing it. I also don't want a worker thread driving the QSqlDatabase, because the connection would then belong to another thread. What I'll do instead is a plain TCP connect in the background through a small helper, ReachInBackground and ReachCancel in a new reach header, driven by the event loop. It resolves the name and connects without blocking, then calls back with either the address it reached or an error text. Only after that does the real db.open() run. I pass the reached address as hostaddr in the connect options, so libpq doesn't do a second name look-up and connects to a server that just answered. Each reached address is used once and then cleared, so the next attempt reaches the server afresh.

This mode has to be opt-in, because command-line tools without an event loop still want the old blocking behaviour. RegisterConnectInBackground sets the flag and stores a changed callback. OverTcp limits the path to real host names: an empty host or one starting with '/' is a socket folder. While no address has been reached yet, ConnectShared starts a reach if none is running and fails at once. The error says the server has not answered yet, or that no connection could be started. RegisterOpen must not report an unreachable server while a reach is pending, so it returns with an empty message and lets the answer arrive later. ServerReached clears the reaching flag. On success it connects and sends the outbox. On failure it records host plus reason as sharedError and sets lastAttempt, so the retry spacing still applies. Either way it calls the changed callback.

There are edge cases. A retry while a reach is pending must not start a second one, which the reaching flag prevents. RegisterClose must cancel a running reach, so that a callback doesn't fire after the store is closed. The port defaults to 5432 when the URL has none. If db.open() fails after a successful reach, the existing error handling takes over.

Elsewhere, the header gains the declaration and documents its semantics. The window's OpenRegister calls it with ShowLinkStatus before RegisterOpen. The test PgServer needs to listen on a loopback port and expose a TcpUrl, and createdb and psql need the port passed explicitly.

The tests should pin down two things. First, against a real server on loopback: open returns with no message, a record waits in the outbox, and after the event loop delivers the answer the outbox is empty and the server holds the event; a later record goes straight through. Second, against a listener whose backlog is full, so connects go unanswered: open and record return promptly and never hold the caller.